The save-slot rows are placed with bare numbers written straight into the drawing and bounding-box code: the marker's offset to the left of each square, the label column, and the label row. The same numbers appear in both places. Other parts of the screen layout (the graph, the tolerance bar, the magnifier) are moving to shared, named layout values. The slot rows should follow, so that the screen geometry can be read and changed in one place without the drawn pixels and the reported dirty area drifting apart.

Today drawSlotRows and slotRowsRect each hard-code the same geometry. The marker sits at x minus 96. Each label is centred at x 87, at y 628 plus the row offset. The label's y comes from that fixed 628, not from the y argument, so the labels depend on the screen layout rather than on the caller. Because the numbers are repeated, changing one function and not the other would make the dirty rectangle miss pixels that are actually drawn. The neighbouring code for the graph and the tolerance bar is moving to shared layout values, and the slot rows are the obvious next candidate.

I will express the marker offset, label column and label row in terms of named layout values. I'll write the label row as the slot rows' base y minus a label offset, so it reads as a relationship and not a coincidence. Their values must reproduce 96, 87 and 628 exactly, so nothing moves on screen. Both functions must use the same names, keeping the wrapAdd/wrapSub and wrapMul arithmetic and drawSlotRows' saneCoord guard. I am not changing the label's independence from the y argument here; that still deserves a separate look. Whoever draws the slot rows probably passes the same base y, but I should check the callers.

A test should confirm that the square, marker and label pixels land where they did before. It should also confirm that slotRowsRect still covers every drawn pixel for several step values, including the active-slot and found-file cases, and that extreme x or y values still clip rather than overflow.